ChannelContext still exposes a public AdvanceFrameTime entry point that nothing appears to need any more. It adds surface to a class whose locking is already delicate. Device test stubs also repeat long lists of empty IPelmar overrides. Both should be trimmed so that only behaviour actually in use remains.

Today AdvanceFrameTime returns early when the channel is not active(). Otherwise it takes time_mu_ and forwards to AdvanceFrameTimeLocked, using a relaxed load of frames_ as the frame count. All the real work sits in AdvanceFrameTimeLocked, which runs PassTimeJumpLocked on the frame time and then opens the time items. As far as I can tell, the paths that advance frame time now hold time_mu_ themselves and pass their own frame count, so the wrapper is probably dead. I still need a project-wide search to confirm it has no callers before I drop both the definition and its declaration. Keeping it would leave a second way in that reads frames_ on its own, separate from the caller's view, and that is easy to misuse.

The wrapper does one thing the locked variant does not: it checks active(). So I need to verify that every remaining caller of AdvanceFrameTimeLocked gates on activity, or at least does not need to. Alongside this, the test adapters and StubDevice stop hand-writing the empty slot overrides and inherit from shared idle fakes instead. StubDevice keeps its own IsDeviceReady returning 1. What to pin down: the build still links, and the existing time-item and device-handle tests pass unchanged, which shows the shared fakes return the same zeros the stubs did.